The camera hot-plug listener sometimes reports the wrong thing. If two cameras are plugged or unplugged in quick succession, only the last event reaches the listener and the others are lost. When the listener is released, for example because a second SDK open stops the hot-plug thread, it wakes up and reports the previous arrival again. As a result, a restarted hot-plug thread announces a camera that was already announced. A failed ID lookup or an unknown event can also clobber an event that has not yet been reported. Every real connect and disconnect should be reported exactly once, in order, and a release should report nothing.

Today the callback writes one slot, `last_kind` plus `last_id` under `event_mutex`, and then sets a `platform::Event`. `wait_connect_disconnect` blocks on that event and builds "1,id" or "0,id" from whatever the slot holds. `release_connect_disconnect` only sets the same event. So a release cannot be told apart from a real event. After a connect has been consumed, the slot still says connect, and a release makes the waiter report that connect a second time. That is exactly the duplicate a restarted hot-plug thread produces. A single slot also means a second plug before the listener gets back to waiting overwrites the first.

There are smaller problems too. `record` runs before the empty-ID check, so a connect whose ID lookup fails overwrites the slot with connect and an empty ID. If an earlier event is still pending, the listener then gets "1," with no ID. Unknown events overwrite the slot with none, which silently swallows a pending real event. A disconnect is recorded before `camera_table_remove_path`, so a listener could react before the table reflects the removal.

I could patch the slot, for instance by resetting it to none once it is consumed. That fixes the duplicate but still loses bursts, because one slot cannot hold two events. What the listener needs is a FIFO of (arrival, id) entries plus a separate release signal. I will put that in a small `Hotplug_events` class, kept in its own header so it can be tested alone. It will have `push`, `wait`, `release` and `clear`. `wait` probably returns an empty string on release, which the existing early return in `wait_connect_disconnect` already handles. The `platform::Event` include then goes away here.

The queue has to be bounded, because a listener that never calls in would otherwise let it grow forever. When it is full I drop the oldest entry and log a message that quotes `Hotplug_events::limit`, so the loss is visible. `push` returns false in that case. I only queue when the ID lookup succeeded. For a disconnect, I queue after the table removal. Unknown events log and queue nothing, so the early return there is no longer needed. `hotplug_bind` calls `clear()` so that events from an earlier binding in this process are not replayed, as the existing comment intends.

Tests should pin down several things. A release that arrives while the hot-plug thread sits in a callback must not make the next thread report the same arrival again; after a second SDK open and a new plug, the serial numbers seen should be the two distinct cameras. Rapid plugs should all be reported, in order. A release with nothing queued should produce no output. Overflowing the queue should drop the oldest entry, not the newest.